The engine's per-block work spends more time than it should in a few small helpers that run on every block. The peak scan in block_abs_max only uses four-lane vectors even on machines that can do more, round_half_away always goes through floor and clamping even for ordinary values, and the level meter recomputes its 24 dB/s fall with powf on every block even though the block size and rate almost never change. I want these cheaper, but every result must stay bit-identical to what they return today, including for NaN, infinities and out-of-range inputs.

Today round_half_away computes floor(x + 0.5), or the mirrored form for negatives, in double and then clamps to ±2147483647. block_abs_max has its own GCC vector typedefs and a loop that takes the absolute value by masking the sign bit, keeps two four-lane maxima, and folds them lane by lane into a scalar, with a scalar tail. level_meter_take calls powf for the fall factor on each call. Other code is moving to a shared four-lane helper header and a runtime-selected wide path, so this file's private typedefs are now duplicates. I want to drop them and use the shared pieces.

For round_half_away the cheap case is easy to argue. When x lies strictly between -2^30 and 2^30, x + 0.5 (or -x + 0.5) is positive and well below 2^31, and for a positive double, truncation to int is the same as floor. The same addition is done in both forms, so the rounding of that addition does not change. NaN fails both range comparisons and takes the existing path, which still returns -2147483647. Values at or beyond ±2^30 also take the existing path and keep its clamping. A negative input smaller than a half, such as -0.3, gives -(int)0.8, which is 0, as before.

For block_abs_max I rewrite the four-lane loop with the shared load, abs and max helpers and a single fold_max. This only matches the old result if NaN can never get into an accumulator. The old code relied on "a > m ? a : m" with the accumulator as m. I still need to confirm in the shared header that f32x4_max keeps its first argument when the second is NaN, because I pass the accumulator first. If it does, every lane is NaN-free and the maximum is the same in any order, so folding m0 and m1 first and then the scalar gives what the old per-lane fold gave. On top of that, when the wide path is compiled in and selected at run time and n is at least 16, I process sixteen values per iteration in two eight-lane accumulators, split the combined result into halves, and fold it into m. The four-lane loop then starts from where the wide loop stopped, so its entry condition becomes n - i >= 8 instead of n >= 8, and the scalar tail finishes the rest. Because the wide function is compiled with its own target attributes, it has to sit inside the wide-path begin and end markers, and it only runs when the runtime flag says the CPU supports it.

For the meter I precompute the fall factor for a whole engine block at the engine rate once, using the same helper expression that handles the general case. level_meter_take uses that stored value only when n equals ENGINE_BLOCK and the meter's rate compares exactly equal to the float engine rate. Any other size or rate still calls powf. Since both routes evaluate the same float expression, the bits should match. Still, a compiler that folds powf at compile time could in principle round differently from the runtime libm, so this is worth checking.

Alternatives include an eight-lane-only scan or a lookup table of fall factors. The first would leave machines without the wide path behind. The second adds state for cases that almost never happen, while one stored constant covers the path that runs on every block.

Tests should compare round_half_away against the floor reference across ±2^30, both sides of that boundary, exact halves, -0.5, ±0, huge values, infinities and NaN. They should compare block_abs_max against block_abs_max_scalar for every n from 0 to somewhat past 32, with NaN, -0.0 and infinities at every position, and with the wide path both on and off. Finally they should check that the meter's peaks after a full block equal those computed with powf directly.